This test helper header doesn't follow the project's style. It uses a classic include guard instead of the pragma the rest of the code uses, and it spaces references and brace initializers differently. It should match the project's conventions so that formatting tools and reviewers don't flag it, with no change in behaviour.

The header wraps its contents in a FILESIZELIMIT_H include guard with a closing #endif comment. The deleted copy constructor and copy assignment of FileSizeLimit place the ampersand with a space before it. The `previous` rlimit member is value-initialized with a space before the braces. None of this is wrong, but it is out of step with the style used elsewhere, probably `#pragma once` with the reference and initializer braces attached to the type. I'll switch the guard to `#pragma once`, drop the trailing #endif, and tighten `FileSizeLimit&`, `operator=(const FileSizeLimit&)` and `rlimit previous{}`.

These are purely lexical edits. The class still deletes copying. It still saves and restores the limit and the SIGXFSZ handler in the same way, and isActive still reports the same flag. No test needs to change. Building the tests that include this header is enough to confirm nothing moved. It is also worth checking that no other file tests for the FILESIZELIMIT_H macro.